Exporting input powers still pops up modal message boxes from inside the model code. This happens when a binary .xls workbook is chosen, and when the text-to-Excel converter fails to start, convert or save. That blocks automation and tests, and the caller cannot decide how the message is shown. The wanted outcome is that these messages go to feedback the caller supplies, with the right severity. With no feedback given, they should fall back to the status bar, and no box should appear.

Today CInputPowerExport::Export calls AfxMessageBox directly when an Excel path does not end in .xlsx, and then returns resultRefused. ExportExcel builds a CZuText2Excel, and the converter calls AfxMessageBox itself in Fail, in Export when SaveAs fails, and in WriteInputPowers. So neither the export nor the converter gives a caller any way to receive the message. A test can only watch a box appear, or stub out the prompt service.

I will add a CFeedback* parameter to Export and to ExportExcel. The .xls refusal becomes a Warning sent through CStatusBarFallback(feedback). It has no string id, because the text is a literal rather than a string-table entry. The feedback is passed into the CZuText2Excel constructor, and the converter routes all of its own reports through one Report helper as Errors. I prefer this to keeping a global prompt hook, because the other project-model code is moving the same way, with a feedback pointer from the caller and the status-bar fallback when it is null. The fallback also means callers that pass nothing get a quiet status-bar message instead of a box. The PromptService include is then no longer needed in this file.

Callers of Export need to be checked, and probably updated to forward a feedback. ExportText keeps its signature. The catch of CUserException in ExportExcel must stay, because Fail still throws after reporting. The test should call Export on an .xls path with a recording feedback. It should assert that the result is resultRefused, the severity is Warning, the id is 0, and the text begins "Binary .xls workbooks are not supported". It should also check that no prompt was raised.